The profile-loading fuzz harness traps whenever the current player is not 0 after loading. That is wrong when no profiles load, where "no player" is the correct state, so it reports false crashes. The harness should accept that state and still catch real inconsistencies.

Right now FuzzProfiles writes the fuzzer input to prefs.dat, calls LoadProfiles, and traps unless CurrentPlayer() returns 0. The same check already allows profileCount to be 0. With an empty or fully rejected prefs file, the loader probably leaves no player selected, which CurrentPlayer() reports as NO_PLAYER. The harness then flags correct behaviour as a failure. I want the expected value to depend on the load result: 0 when at least one profile loaded, NO_PLAYER when none did. That is stricter than just dropping the current-player check, because a stray selection with zero profiles, or none selected when some exist, is still caught.

I also call EnsureDisplay() before loading. Profile loading or player selection probably touches display state, so it needs to be initialised first. I should check that it is idempotent, since it runs on every iteration. The test should cover an empty input (expect NO_PLAYER) and a single valid profile (expect player 0).